Building a Kagi chart over a long bar series is slower than it needs to be. The walker does full work on every usable bar. It rounds the price difference even when the move is clearly smaller than the reversal width. Each time a stroke extends, it also copies the bar's date into the stroke end and into the next point, though a stroke often runs over many bars. Walking should be cheaper on long series. The chart must stay exactly the same: strokes, end dates, point dates and marks, including at splits and at the end of the data.

Today, after the start point is found, the loop over bars skips bars with no volume or a near-zero close. For every other bar it calls RoundKagiDifference on kagiPrice − close and checks the result against the width. On every step that turns or extends the line, it sets stroke.EndDateText and points_[k + 1].DateText from bar.DateText. Those are two string copies per step, and all but the last copy for a stroke get overwritten. Most bars in a real series move less than the width, and a long trend writes the same two fields again and again.

For the date cost, I would record only the index of the bar of the last step and a flag saying whether point k + 1 already has its date. The dates get written once, when the stroke is closed: just before ++k on a reversal, and after the loop ends. For that last write to happen, the split check has to break out of the loop instead of returning. Reading the date later works because the bar at endBar_ is point k + 1 or comes after it. Nothing has written a stroke there yet, so it still holds its own DateText. The exception is the mark path. RecordHit(k + 1) probably uses the point's date, so there I date point k + 1 on the spot and set pointDated_ so the deferred write does not touch it. endBar_ has to be reset to −1 when the walk starts, and reset again after each write, so a segment with no steps writes nothing.

For the rounding cost, I would add a cheap early test on the raw absolute move. Rounding at two decimals shifts a difference below 1e12 by well under 0.01. So when move + 0.01 < width, the rounded value cannot reach the width, and the bar can be skipped. Moves of 1e12 or more still go through the full rounding, because there a fixed margin is less clearly enough. A NaN move fails both comparisons and falls through to the old path, so it behaves as before. A move just under the width is not skipped, since it might round up to the width.

Tests should show that the output is unchanged. They need long strokes that reverse several times, a series that ends mid-stroke, and a split in the middle of a stroke, where the pending end date must still be written. They need marks recorded at point k + 1, where the mark's date must be the bar at which it was recorded. They also need a move slightly below the width that rounds up to it and must still count.